Several sources no longer match the project's formatter style. Some lines run past the column limit, some calls and lambdas are wrapped differently from what the formatter produces, and in one file the platform includes are out of alphabetical order. This matters because any later edit to these files brings unrelated reformatting noise with it, and a formatting check would flag them. I want these files brought into line with the formatter's output without changing behaviour, and without altering any user-visible message or test expectation.

The GUI form code has a few statements that the formatter would lay out differently. The BetterKeyQuestion constant sits on one line far past the limit. The folder confirmation in ShiftDroppedFiles keeps the ebo::Format call on the same line as `this`. The cancelled-message line runs long. Both AskYesNo and AskChoice in MayUnlockWithTheKey wrap their nested Format calls at odd depths. None of this is a bug, but the file is not in the shape the formatter would give it. Neighbouring sources show the same drift: an unsorted include, a lambda parameter indented one column off, and long brace-initialiser lists in the test data.

The cause is probably that these lines were written or edited by hand and never passed back through the formatter. The clean fix is to run the project's formatter configuration over the affected files and accept its output. Hand-adjusting the lines one by one would risk ending up slightly off again. The point is that the files reach a fixed state that a later formatting run leaves untouched.

The main thing I have to protect is the text of the messages. The Japanese strings such as BetterKeyQuestion, UnlockNotLockedQuestion and LockFolderQuestion are compared word for word in the tests, so each literal must keep its exact bytes. Moving a whole literal onto its own continuation line is harmless. Splitting or merging adjacent literals changes nothing at runtime, but I will check that the formatter leaves the literals as they are. The same goes for the test's expected string, which stays as two adjacent literals joined at the same point. The Greek UTF-8 table in the test data only moves to a new line and keeps its escapes unchanged. Multi-byte text makes the visible width differ from the byte count, so some Japanese lines may still look long on screen. What counts is the formatter's own measure, not how wide they look in an editor.

Reordering the includes so that NameResolution.h comes after Interrupted.h and Language.h is only safe if every header is self-contained. If any header secretly relies on something an earlier include pulled in, the build would show it, so I need to confirm that the POSIX runner still compiles. The other changes are pure whitespace and line breaks inside expressions. These are the ShiftWork::Run lambda, the Runner::Options lambda parameters, the Runner::Conclude warning, and the Bmp, PNG and UTF-16 test entries. They cannot change meaning, but I still want to look at the lambda capture lists to be sure nothing was regrouped.

I keep the scope to formatting only. If a message or argument were corrected in the same pass, its effect would be hidden among the reflowed lines, and reviewing a large whitespace-only change is only easy when it really is whitespace-only. The variable names, the argument order in the Format calls and the choice indices in AskChoice all stay as they are.

For verification, the existing tests should pass unchanged. That includes the question-text comparison in the GUI test, which shows that the displayed prompts did not move by a byte. Beyond that, running the formatter again over these files should produce no further changes, which is the real property worth pinning down. If the project has a format check step, it should now pass on these files. A clean build of both the POSIX and Qt targets then confirms the include reordering did no harm.